Connecting to a PostgreSQL server by URI does not work. The whole URI string is handed to the Qt PostgreSQL driver as the database name, and the driver does not treat it as a full connection. So the host, port, user, password and parameters such as a socket folder given as host= are lost. A server URI should connect with everything it specifies.

When IsServerAddress(where) is true, the code adds a QPSQL database and calls setDatabaseName(where) with the full URI. The only connect option it sets is connect_timeout=5. The comment assumes the client library reads that name as a connection string. The QPSQL driver, though, probably builds its own connection string from the separate fields (host, port, user, password, dbname) and the connect options, so the URI ends up treated as a database name. I'll parse it with QUrl instead. Host, port (with -1 when absent), user name and password go into their own setters, and the path without its leading slash becomes the database name.

The query parameters matter too. A Unix socket directory passed as host=/some/dir is a common case. I'll read them through QUrlQuery fully decoded and append each as a key='value' connect option next to connect_timeout=5, joined with semicolons. Each value is quoted, with backslashes and single quotes escaped, so a path or password containing those still passes through intact. Tests should check a plain URI, one without a port, one with only a socket host= parameter, and a value containing a quote or backslash. The SQLite branch is left as it is.